The app can now serve live race results, but whether that server runs, and on which port, is forgotten when the app closes. An operator has to switch it on and pick the port again at every start. Both choices should persist between runs like the other saved preferences.

SavedSetup::Load already reads the window geometry, the unfinished session journal and lastFolder from QSettings. Each piece has its own static saver, such as SaveLastFolder, so a single setting can be written when it changes. Nothing stores the live results choice yet. I will add two fields, liveResults (default false) and liveResultsPort (default 8080). Load reads them from "live/on" and "live/port". SaveLiveResults(bool, quint16) writes both keys together, because the toggle and the port probably change at the same moment in the panel.

The port is stored as an int, and a hand-edited or corrupt value could be out of range. Load therefore reads it as an int and accepts it only when it is above 0 and below 65536; anything else falls back to 8080. Zero is excluded even though the replay tool's --live treats 0 as any free port, because the app needs a stable address to remember. The LivePanel and the main window still need a look to see where they call Load and SaveLiveResults. A test should round-trip on with a chosen port, check that a fresh setup loads off with 8080, and check that port values of 0, -1 and 70000 fall back to 8080.